The file list gives no warning, before a batch runs, that some new names will collide, already exist or be refused. The user only finds out when the rename fails. Those "New File Name" cells should be marked in a colour that stands out and stays readable in every look the app offers, including dark ones.

This test file already loops over every look and checks its palette. It checks contrast ratios and that the caption colour reads against white, and it checks that each look differs from every other by more than a shade. The marked new names will get a warning colour taken from the look's palette, with red preferred. A fixed red could disappear on some row colours, so each look needs a check that the chosen colour still reads. The check belongs in this loop, next to the other palette checks, and it calls the delegate's static warningColour so the test measures the same function the view paints with.

The test should require a contrast of at least 4.5 against both Base and AlternateBase, because marked rows can fall on either row colour. It should also require that the warning colour differs from Text. The header says that when no red reaches the ratio, the function falls back to Text. That fallback still passes the contrast check but no longer sets the marked cells apart by colour. The second check catches any look where this happens, and a failure means that look's palette needs adjusting. Each message carries the look id, so a failure names the look at fault.